The swing-strip view snapshot only captures the first cycle. Its pattern also never shows one cycle's steps giving way to different ones. I want this snapshot to use a pattern whose cycles really differ and to capture a later cycle, so that regressions in how the view draws the pattern past cycle one become visible.

Each entry in the snapshot table builds a ViewRig from its pattern and 130. It then sets swing and evolve and renders before writing the image. The view-strip-swing entry uses "<x ~ x x [~ x] x x ~>(3,8)", which applies one euclidean rhythm to the whole alternation. At 130 the rig probably sits inside the first cycle, so the image only ever shows the first branch. A view that mishandles the switch to the next branch would still pass. I'll rewrite the pattern as "<x(3,8) [x x](5,8)>". Each branch then carries its own rhythm, and the two cycles look plainly different. I'll also pass 260 to land in the second cycle, with a comment saying so.

I could add a separate shot entry with its own position. But the loop passes the same value to every rig, so I'll just change that one argument. That moves "view" and "view-empty" as well. The view pattern has no alternation and the empty one has nothing to draw, so their images should probably look the same, but I still need to check that. The stored reference image for the swing strip has to be regenerated. It should show the second branch, [x x] spread over (5,8), with swing at 0.5 and flash at 0.92.